The headless runner can only print a whole frame, as text or as JSON, and only the last one. That makes it awkward to compare runs, or to check that a seed and key script still produce the same screens after a change. We want a compact fingerprint of each frame. It must be identical for identical frames on every machine, so long runs can be diffed and regression-checked cheaply.

The frame output file now has frameText and frameJson. frameJson walks every console cell and writes the glyph byte and the six colour channels. A per-frame fingerprint needs the same data reduced to one number that is stable across platforms. That rules out std::hash, whose results vary by library. I'll use 64-bit FNV-1a with its standard offset basis and prime. It is tiny and fully specified. I'll feed it one byte per value: the glyph, then fgRed, fgGreen, fgBlue, bgRed, bgGreen and bgBlue, each cast through unsigned char. That way neither int width nor endianness can leak into the result. Row-major order matches how frameJson walks the console. The runner probably collects a hash after each update and prints them when frame hashes are requested.

For printing, I'll write a small hashText that gives 16 lower-case hex digits with leading zeros. That avoids depending on stream formatting state. The header needs cstdint and both declarations. A test should pin the digest for a known fixed frame. It should also check that hashText zero-pads small values to exactly sixteen characters.